The king-safety part of evaluation records attacks near the kings into per-square byte maps and then reads those maps back square by square. This runs in every evaluation where king safety applies, so it is a hot path. The goal is to get the same king-danger scores with less per-square work. Evaluations where king safety does not apply should also do no attack bookkeeping at all.

Today each side's attacks on the king zones go into an AttackMap, one byte per square. The low bits of that byte count attacks and the kind bits sit at 8 << i. kingDanger then loops over the zone squares to OR together the kinds and count attacked squares. I want to keep the same information as whole-board sets: one set per attack kind, stored in absolute orientation, so black's squares go through byteSwap. The kinds then come from five set tests, and the counts come from popCount on masks. To find the kind index I take countr_zero of the kind bit, which is why <bit> is needed.

There is one catch. When a single side has eight attacks on one square, the byte counter carries into the kind bits, and the old scores depend on that. So the new structure also keeps a three-plane bit-sliced counter that acts as a ripple adder. Its overflow flag is set when a carry leaves the top plane, which means an eighth attack on some square. In that rare case the caller falls back to the byte maps. scoreSide has to become a template over the map type, and the pawn structure is computed once by the caller and passed in. A test should check that both kingDanger overloads give identical scores on random positions, and should include a position with eight attacks on one square.